The printed footer's clock hook and its wording belong to the front page today. Only that page can be pinned to a fixed time in tests, and the product name and "Printed: … Prepared by: …" layout are hard-wired inside the front figures. Other printed pages should be able to share the same clock and footer text, so that every page's footer reads the same way and can be tested the same way.

Right now the file holds an anonymous footerClock() holding a std::function<QDateTime()> that defaults to currentDateTime. FrontPage::setClock swaps it out, and a null argument restores the default. printDataOnFront calls footerClock()() when the surface is a printer. FrontFigures::footer builds the text itself: it turns the QDateTime into a VB day number, formats mm/dd/yy and Medium Time, and adds the local productName and the "  Using ZAVO's Quarrin" tail. That productName also feeds the data block. Both the clock and the wording are tied to this one page, so any other printed page would have to copy them.

I'll move all of this into a shared PrintedFooter. It will provide now() and setClock(), with the same null-resets-to-default behaviour, plus productName() and text(printed, tail). The front page keeps only its own tail. I could have kept a FrontPage::setClock that forwards to the new one, but the render test is the only caller I know of, so I'll switch it to PrintedFooter::setClock and drop the header's QDateTime and functional includes. The render test, pinned to 29 Feb 2008 16:45, should still produce a one-page PDF with the same footer text. That shows the wording and the date formatting are unchanged.